Today, when a page drawer throws in the middle of a print (memory run out, a thread the system refuses, or any other exception), PrintOnePage lets the exception escape to the caller instead of answering with a spooler result code. Callers that expect a result code get an exception instead. On the GTK path the exception would also have to unwind through GTK's own C frames. A failed print should report itself like any other failure: out of memory as such, and a system refusal with its error number in errno. The old file must be kept, and nothing should be left behind.

Right now PrintOnePage either calls PrintPdfPage when a PDF path is set or calls PrintGtkPage, and returns whatever those return. Any exception passes straight through. The existing PdfFilePrinter test relies on this. It throws std::bad_alloc from the drawer and uses EXPECT_THROW. Along the way it checks that the descriptor count is unchanged, that the directory holds only the old page.pdf or nothing, that the old contents survive, and that the next print writes one whole page. So the PDF path already cleans up on unwind. What is missing is turning the exception into a result the spooler-style interface promises.

The GTK path is the bigger concern. OnDrawPage is a GTK signal callback, and the drawer runs inside it. An exception leaving it would unwind through GTK's C frames, which is not something to rely on. I'll catch everything in OnDrawPage and store it as a std::exception_ptr in GtkJob. I'll also call gtk_print_operation_cancel so the operation stops, and still run cairo_restore. After the operation is unreferenced, PrintGtkPage rethrows the stored exception. That way both paths reach PrintOnePage with a real C++ exception, and the mapping lives in one place.

I could map the exceptions inside each path separately, but PrintPdfPage is also called from PrintGtkPage for print-to-file. Doing the mapping once in PrintOnePage avoids duplicating it. In PrintOnePage, std::bad_alloc becomes kPrintOutOfMemory. A std::system_error becomes ResultOfErrno of its code value, but only when the category is system or generic. A code from some other category is not an errno, so I pass 0 for it. Any other std::exception goes through ResultOfErrno(0), a failure with no known cause. Probably ResultOfErrno also leaves errno set to the value it is given, which is what the header promises. That still needs a look.

There are edge cases. If a system_error carries ENOSPC, ResultOfErrno would give kPrintOutOfDisk rather than kPrintError, which is consistent with how disk-full is reported elsewhere. Exceptions not derived from std::exception still propagate. I'm leaving that as it is rather than guessing a code for them. The header comment on PrintOnePage should describe the new contract: kPrintOutOfMemory for memory run out, and kPrintError with the system's errno for a system_error, or errno 0 for any other exception.

The test turns into a table of cases. Each case has a description, a function that throws, the expected result, and the expected errno. The cases are bad_alloc expecting kPrintOutOfMemory, system_error(EAGAIN, generic_category) expecting kPrintError with EAGAIN, and runtime_error expecting kPrintError with errno 0. Each case runs with and without an old file. The drawer draws walls first, so the failure comes mid-page. I reset errno to 0 before the print and check it only when the result is kPrintError. The bad_alloc case does not promise anything about errno.

The rest of the old checks stay for every case: no leaked descriptor, only the old file or nothing left behind, the old contents intact, and a following print with DrawFrame that succeeds and produces a one-page PDF. The test needs the stdexcept and system_error headers. The GTK path can't be exercised here without a print dialog, so that part rests on reading the code.